In the archive viewer's list view, a file name or size wider than its column is simply clipped at the column edge. The result can look like a different value. A long size like "1,234,567,890 KB" shows only its first figures, which misreads as a smaller number, and a long name stops in the middle of a letter. Text that does not fit should end in "..." after the last whole character that fits, and UTF-8 names must never be cut inside a multi-byte character. Text that fits, such as a six-digit size in an 80-pixel column, must still appear whole.

Right now DrawControlText builds a LOGFONT from the control's font, with height -11, bold or normal weight, and the face name. It creates the font, selects it into the canvas's DC, draws with ExtTextOut and ETO_CLIPPED against the clip rectangle, then restores the old object and deletes the font. TListView::PaintTo passes each cell's text straight to it, using a clip of Bounds(cx, ry, Columns[col].Width - 4, rowHeight). So anything too wide gets cut at a pixel boundary. Nothing ever measures the text, which is the cause: nothing can decide to shorten it.

Deciding needs a text width in exactly the font used to draw. I don't want to copy the LOGFONT setup a second time. I'll move the create/select/restore/delete work into a small RAII class in an anonymous namespace, so drawing and measuring share it and the cleanup happens on every path. Then DrawControlText becomes a plain use of that guard. ControlTextWidth selects the same font and calls GetTextExtentPoint32. The canvas may not have a handle, and a test measures with a TCanvas built on nullptr. In that case I'll create a compatible memory DC, measure in it, and delete it afterwards. The font guard sits in an inner scope, so it restores and deletes before the DC goes.

FitControlText returns the text unchanged when it fits. Otherwise it removes one character at a time from the end: first any UTF-8 continuation bytes (top bits 10), then the lead byte, and after each step it checks whether head plus "..." fits. If nothing fits, it returns "..." alone. I thought about a binary search over the length, but character boundaries make that awkward. Names are short, so the linear loop re-measuring each time is fine. I also considered DrawText with DT_END_ELLIPSIS, but that would push all drawing through another API. The measure-then-draw approach keeps ExtTextOut and its clipping as they are, and it lets a test check the exact string.

In PaintTo the fit width is Columns[col].Width - 8. The text starts at cx + 4 and the clip ends at Width - 4, so 4 pixels of padding on each side leaves Width - 8 for the text. The clip stays as a safety net. The header file needs declarations for both new functions so the tests can call them.

Edge cases. A string that is nothing but continuation bytes empties out inside the inner loop, and the outer loop then stops. A width narrower than "..." still gives "...", which is then clipped. Empty text has width 0, so it always fits, and DrawControlText already returns early on empty text.

The test should check these. "230,536 KB" fits 72 pixels unchanged. "1,234,567,890 KB" keeps its leading "1,234" when shortened to 72. For an ASCII name and an accented UTF-8 name fitted to 40 pixels, the result ends in "...", the part before the dots is a prefix of the original, and the byte after that prefix is not a continuation byte. The measured width of the result is at most 40. Finally, painting a list that holds a long name should match, pixel for pixel, painting a list that holds the already-shortened name, which proves PaintTo actually uses the fitting.